Programs launched through the audio session's generic run helper always get exactly the session's environment. A caller cannot set or override a few variables for one client process. Tests need that to tweak one client's behaviour without touching the shared session environment, and it should stay optional.

Right now `AudioSession::run` resolves a bare program name through `findProgram` if it has no slash. It then builds `ChildProcess::Options` with the argv, copies `environment_` wholesale into `options.environment`, and assigns a numbered log file in the session folder. There is no per-call hook, so a caller wanting one extra variable would have to mutate `environment_`, which leaks into every later launch. The other choice is to build `ChildProcess::Options` by hand, which duplicates the program lookup and log naming.

I'll take an optional `const Environment& extra` defaulted to empty as the last parameter. The header declaration and its comment need the same update. I'll copy `environment_` first and then assign each extra pair over it, so extras win on key clashes. Defaulting to empty keeps existing call sites unchanged. Whether `pwPlay`, `paplay` or `runToEnd` should forward extras probably needs a look. A test should check that an extra variable reaches the child, that it overrides a session value, and that the next run doesn't see it.